Copying a large attachment into a message in the background takes longer than it needs to. Each block is read, compressed and written one after another on the worker thread, and the pause between blocks stalls all of that work. When the pause is long, the whole copy waits on it. Compression should run in parallel so the pause no longer holds it up. The stored file must stay byte-for-byte what it is today. Stopping, progress reporting and error messages must behave as before. The benchmark needs a way to run once without the pause and once with the shipped pause, so the cost of the pause is measured rather than estimated.

Right now, copyBlocks in the background worker handles a new file by building a CAttachWriter at the level chosen for the source size. It then loops: check stopRequested, read a block into a buffer, hand it to writer.writeBlock, add progress, and sleep m_sleepMs if that is positive. Files that are taken over are written raw and summed as they go. In the compressed case, compression happens on the same thread as the sleep, so each pause keeps the CPU idle that could be compressing the next blocks. CAttachStore::store has the same serial loop, only without the pause.

A compressing pipeline is arriving alongside this, with CAttachPipelineWriter and CAttachPipeline::storeBlocks, and store is moving onto it. I want the worker to call the same storeBlocks for new files rather than keep its own loop. Then the read, stop, progress and error handling is shared, and the worker's behaviour can't drift away from store's. The number of workers comes from CAttachPipelineWriter::workersFor(level, size, blockSize). When the file isn't compressed I pass 0, because the writer is never used on that path. The constructor still needs a value, since the object is declared before the branch so that finish() can be called on it afterwards.

The pause has to stay on this thread. I put addProgress and the msleep into a single blockDone callback, which storeBlocks calls once per block. That way the throttle still limits how fast blocks are handed off and finished, while the worker threads carry on compressing during the sleep. The raw-copy loop for taken-over files calls the same blockDone, so both paths report progress and pause the same way.

Stopping needs some care. storeBlocks signals a stop through an out flag instead of an error. I set m_cancelled from that flag and return the empty error, as the old loop did. The return happens before finish() is ever reached, which matches the old early return. The read-error message that the raw path keeps still uses source.fileName(), and I pass that same name to storeBlocks, so read errors should be reported the same way as before. Whether storeBlocks words them identically is something I still need to check in the pipeline. The write error for the raw path still uses target.errorString().

The benchmark should measure the real pause instead of pinning copySleep to 1 in settings. So I'm adding a static setPauseOverride(int ms) backed by a file-level atomic int. It starts at -1, meaning no override. init() uses the override when it is 0 or more, and falls back to Keys::copySleep otherwise. An atomic is right because the benchmark sets it from the GUI thread and init may run on the worker thread. I'll also cast m_sleepMs to ulong explicitly for msleep.

For testing, the fuzzer already checks that storing through the threaded writer gives the same bytes as the plain writer, and that the read-ahead reader agrees with CAttachReader. That covers the on-disk format. For the worker, a test should stop the copy in the middle and check that m_cancelled is set and no error is reported. It should also check that progress adds up to the source size on both paths, and that a file taken over is still copied raw with a matching sum. The benchmark should run the send with the override at 0 and again with the default, and compare the timings.